The scripted file chooser used by the file-copier dialog tests is private to that one test file. Other tests now need the same kind of fake, for example for the new view whose import and CSV-output commands ask a chooser for files. We want one shared scripted chooser in the common test support, so tests don't each keep their own copy. The screenshot helper should be shared from the same place.

This test file defines its own ScriptedChooser inside an anonymous namespace. It implements IFileChooser by popping prepared answers from a deque, and it records the titles and filters it was asked with. An empty answer, or running out of answers, counts as a cancel. Because of the anonymous namespace, nothing else can reuse it. The interface is also growing: it gains ChooseSaveFile, which has a default body that returns false for choosers offering no files to write. A save-capable fake belongs in one place, not copied into each test. So I'm pulling the class out of this file, together with its deque include, and relying on testsupport::ScriptedChooser through a using-declaration. That way the existing tests here read the same. I'm also switching the Screenshot include to the shared tests/support location.

The shared version has to keep the exact behaviour these tests depend on. That means the titles and filters vectors in the same order, front-first answers, and false when an answer is empty or none are left. It probably also wants to answer ChooseSaveFile. The test build target needs the new support sources, and the old Screenshot header's other users need checking. The existing dialog tests should pass unchanged. That pins down that the titles and filters are still recorded.